A won game in zarn says "You saved the world" and nothing more. There is no record of how quickly anyone has ever won. Players want to see their best time on the win screen, and they want it kept between runs so that beating it means something.

Right now Application owns the camera, the renderer and the GameSession, and it passes frame events from the session straight to rendering. Nothing outlives a single run. The session knows its own countdown but has no notion of earlier games. So I'll give Application a separate owned object, a RecordBook, held through a unique_ptr with a forward declaration like the others and exposed through records(). It gets built in startUp from a file path, probably under XDG_DATA_HOME. It is told about each new game in playAgain and reads each frame's events in runFrame. The HUD asks it for the line to draw under the win text. I'm not putting this in GameSession, because that class is reset per game, while records belong to the program.

Edge cases: the first win is the best time by definition, and a missing file has to count as "no record". The whole-game test should point XDG_DATA_HOME at its own temporary folder. After a win it should check that green best-time text appears below the win line, that wins() is 1, and that records.ini exists on disk.